The curve chart can only draw a Sweep. Its scales, axis titles, legend, the "> 15 s" band, the overtake rings and the least-packet square are all wired to sweep runs and the three techniques. I want to plot other families of curves too: points with formula lines, with series names and colours of my own choosing, axis titles and a title I provide, and marks I specify. Some of these charts have no time cap at all, and some need a dashed vertical line at a limit, with a legend entry for it. Existing sweep charts must keep looking exactly as they do now.

Today CurveLayout takes a Sweep and reaches into it everywhere. SetScales reads sweep.spec().values and sweep.runs(), and calls FormulaMs for every technique. It clamps the formulas to kStopAfterMs and starts the least value at that same cap. AddAxes always draws the grey band and the "> 15 s" text, and the "completion time (ms)" title is hard-coded. AddPoints offsets each run by kTechniqueOffsetPx. AddMarks finds the overtakes and the SweepOptimum itself. AddLegend loops over kTechniqueCount and always lists "not delivered in 15 s" and "overtake". None of this can describe a chart that is not a sweep.

My plan is to put a plain description in between. The layout will take a CurveData that carries xs, series (name, colour, pixel offset, formula values), points (series index, x index, optional y), marks (x, y, ring or square, label suffix, text), titles, context, an optional band with its legend, y_cap, least_top, an overtakes flag and an optional limit. The Sweep constructor then delegates through SweepCurveData(sweep), and the sweep-specific knowledge lives in one place instead of being spread across the drawing code. I could have added a virtual source interface or overloads for each chart kind. A value struct is simpler to build in tests, though, and it keeps the layout free of sweep types. The sweep_tables include gives way to sweep_curve.h, and kTechniqueOffsetPx moves into the series offset.

Scaling needs care. With a band, least starts at y_cap and formula values are clamped to it, which matches the old behaviour if SweepCurveData sets y_cap to kStopAfterMs. Without a band, least starts at infinity and nothing is clamped. If there are no finite values at all, least falls back to 0. The top uses data.least_top where it used 1.0 before, so the sweep adapter should pass 1.0 to keep its axis unchanged. The header promises that xs is never empty, but SetScales still handles an empty xs without crashing.

Marks become a single loop. The number is the mark's position plus one. A mark above the top is skipped. Rings past kMostListedMarks are skipped, which matches the old check on overtakes. Squares are exempt from that check, as the optimum was before. The label is the number plus mark.label, so the sweep adapter must supply " least" for the optimum. The mark texts come from data.marks, where they used to come from MarkTexts. AddLimit draws a dashed vertical line only when limit->x lies within the plot's x range. The limit's legend is added to the description and to the legend box. The band text and its legend row appear only when a band is present, and the overtake row only when the flag is set. PlacedPoint::run now indexes data.points. For sweeps that is still the run index, as long as the adapter keeps the order, and the header comment says so.

The header needs the new constructor, the CurveData-taking private methods and AddLimit. The adapter in sweep_curve is where I still have to check carefully that titles, context, colours, names and offsets reproduce what SweepAxisName, SweepContext, SweepAxisTitle and SweepTechniqueName gave before.

Tests should pin down four things. First, a sweep drawn through the new path gives exactly the same drawing as before. Second, CurveData with no band draws no band rect and no "not delivered" row, and puts no cap on y. Third, a limit outside the x range draws no line but still adds its legend text. Fourth, mark numbering and the ring cutoff at kMostListedMarks, including a square placed after many rings.